The test helpers can build a JP2 file with extra boxes added to the end of its header box, but cannot move a box out of it. The reader is about to take the palette, component mapping, channel definitions and colour box from outside the header box too: at the top level after it, or in a second header box. Tests need files in each of those layouts, compared against opj_decompress. They also need files with the box before the header or after the code stream, where it should change nothing. Separately, the raw-compression helper should build cleanly with GCC 12 at -O3.

The helper file has `WithHeaderBoxes` and `WithColourBox`, which only put boxes into the header box (jp2h) of an opj_compress file. The reader's new behaviour depends on where a colour box sits relative to jp2h and the code-stream box (jp2c). Tests need one call that lifts a box out of jp2h and places it in one of four spots. Those spots are after the header (just before jp2c), before the header, after jp2c, or inside a fresh header box of its own. For the reader, a header box with no image header is unusual, so that last form repeats the ihdr box.

First I need a small box walker, `FindBox`. It scans top-level or child boxes between two offsets and returns the start and length of the first box of a type. The walk stops when a length is below 8. That covers the 0 "to end of file" and 1 "extended length" forms by just giving up. That is enough for opj_compress output, which probably writes plain 32-bit lengths, but it still needs a look. `WithBoxMovedOut` then finds jp2h and, inside it, the first box of the type. It erases that box and rewrites the jp2h length with `Put32`, minus the moved length. Only then does it look up the insertion point in the shortened file. For AfterHeader and OwnHeader that point is the start of jp2c, for BeforeHeader it is jp2h's old start, and for AfterCodeStream it is the end. If jp2h has no such box, the file comes back unchanged, which the header documents. A test can then move several types in turn without caring whether each is present.

I'm writing a box mover rather than building whole files by hand. The tests compare against opj_decompress on real compressed data, so starting from opj_compress output and only relocating bytes keeps the code stream identical across layouts.

Unrelated but needed: in `CompressRaw`, `(c == 0 ? "@" : ":") + std::to_string(...)` draws a GCC 12 -O3 complaint about overlapping copies. I'll append the separator character and the rest in separate steps. The meaning stays the same, and a comment explains why. The tests should pin down each placement. A moved palette and mapping, or swapped channel definitions, should decode as opj_decompress does after the header and in their own header box. Before the header or after the code stream they should leave the picture unchanged.